Loading a long history file is slow. Repeated commands are already dropped in one pass, but field-history lines still cost more per line as their list grows, so a large file takes far longer than its size warrants. Loading should take time linear in the file's length whatever the lines hold: all different, all equal, case variants or long shared prefixes. It must still keep each list in order of last use and tell entries apart exactly as the lists do now. The copy/move destination, make-directory and named-delete fields also need history slots of their own.

Right now Load gathers command lines into a raw vector and drops their duplicates from the newest end. Each field line, though, goes through AddField(…, false), which probably searches the list it adds to, so field entries cost quadratic time. I want every list, commands and each of the kFieldHistoryCount field lists, gathered first and then cleaned in one pass by a single shared routine. Sorting or searching on each insert would either lose the order of last use or stay quadratic. A hash set walked from the newest end keeps the first (newest) of each equal group and keeps the rest in order.

The key has to match each list's own equality. Commands compare exactly, so "Text" and "tEXT" stay two commands. Field texts compare like Westring equality: lower-case forms up to a NUL, plus the length. So the key cuts at the first NUL, lowers each character with CaseLower, and appends the length. Commands also need AddCommand's leading-space rule, minus its search, and a command that ends up empty is dropped. I am splitting reading from trimming so that a reader working on an open std::FILE can append after what the lists already hold. Load then opens the file, reads, closes, and trims with maxHist and maxFieldHist, rewriting as before.

For the test I want something that does not depend on timing. The equality functor counts its calls, and the routine returns that count. Over about 40,000 entries, a test can then check that the count stays near the list's length for all-different, all-same, case-variant field texts, case variants as commands (two kept) and long shared prefixes. The new field slots for copy, make directory and delete go in as constants after the filter slot.